When the owner of the draw grid changes the rows or their texts while the in-place editor is open, the editor keeps its stale text, and that old text can be passed on as if the user had typed it. The owner needs a way to make the editor take up the current cell afresh, dropping the old text. Cell positions, grid lines and visible counts should also follow scrolling and size changes correctly.

Right now the grid's private side has only a rectangle-based Invalidate(TCanvasRect). The editor is handled through ShowEditor, HideEditor, UpdateEdit and HideEdit, but none of these lets the owner say "the data under the editor changed." I'll add a public InvalidateEditor that reloads the current cell into the editor without passing the old text on. Hiding and re-showing the editor would not do this, because hiding probably commits what is in it. I'll drop the bare rectangle invalidation. In its place go ColLeft and RowTop, which return the left or top edge of a visible column or row, or -1 when it is scrolled away, plus VertLineWidth and HorzLineWidth, so cell geometry and line drawing (DrawLines) come from one source.

UpdateVisibleCounts should run after TopLeftChanged and SizeChanged. Rather than wiring that into every caller, the grid will hold its own IGridListener in self_. Its class, TRxDrawGridSelfListener, becomes a friend so it can reach these private members. Edge cases to check are a -1 edge, which must never be drawn or used for placing the editor, and line widths when grid lines are turned off. Tests should pin down that after the owner changes a row's text and calls InvalidateEditor, the editor shows the new text and the old text is not stored back. They should also check that the edge helpers return -1 for a column or row once it has scrolled out of view.